Every reader lookup goes through an out-of-line call to fetch the calling thread's reader record, even after the thread already has one. This sits on the hot read path. Once a thread holds a record, getting it should be a cheap inline read. The first-call claim behaviour and the nullptr-when-full behaviour should stay as they are.

Today `this_thread_record()` is declared in the header and defined elsewhere, so every caller pays a function call just to read back a pointer the thread already owns. The only work that needs to be out of line is the first claim, which registers the record and arranges for it to be handed back when the thread ends. So I split it. A `constinit thread_local ReaderRecord* t_record` is exposed through `extern`. Because it is constant-initialised, reading it across translation units needs no TLS init guard. An inline `this_thread_record()` returns `t_record` when it is non-null, and otherwise falls back to `claim_this_thread_record()`.

The definition in the source file has to move. `t_record` must be defined there with the same `constinit thread_local` specifiers. The claim function must set `t_record` on success. The thread-exit handback should probably reset it to nullptr.

There is one edge case when the registry is full. `t_record` then stays nullptr, so every later call retries the claim. That matches the current contract, which only promises nullptr when full, but it is worth confirming the claim path is cheap enough to repeat.

A test should check three things. Repeated calls on one thread return the same record. A full registry yields nullptr. A new thread gets a fresh record after an old one exits.